Stray matches next to a font table still distort where the table is found to begin and end. The edge test only ever removes a couple of characters per end, so a short run of noise that happens to look like characters just past a small gap stays attached to the table. Yet the test is already harsh on rare glyphs such as shades, dithers and solid blocks, and a table whose last glyph is a full block is cut short. Both ends should settle on the real font, whether the strays sit adjacent, apart or in runs of several.

Today scoreRun surveys the run and, when asked to trim, tests at most maxEdgeTrim characters at each end with TableStats::edgeEvidence. That test weighs the width byte three times and scores the pixels inside the width by a two-neighbour context model learnt from the table's other glyphs, against the cost of the same bytes as the surrounding data. The triple weight is there because the pixel model alone judges a rare glyph too harshly. Separately, looksLikeGlyph and the scanner's row loop treat a character whose rows are all full across the whole width as fill, not a glyph.

The failure is plain once strays come in runs. Random bytes under a width byte of W are consistent. If three or six of them sit after a one- or two-character gap, the run is extended past the gap and the two-step trim cannot reach back through them. Raising the trim depth everywhere is the obvious move, but with the current model that would gnaw into real tables whose ends carry shades and blocks. So I want the depth to follow the data. From each end I look up to maxStrayRun characters in for the first inconsistent one and let the trim go that far, never less than maxEdgeTrim. A stray cluster beyond a gap is then fully tested, while a gapless table keeps the old shallow reach. After trimming, a single consistent character left stranded before a gap is dropped too, because one character beyond a gap is no run. The drop goes through the same step that removes a character's statistics and then any inconsistent characters it exposes, so a table still begins and ends on a consistent character.

Going deeper needs a fairer judge. I replace the 3x width weighting with one honest width term plus a pixel term that mixes three models in log space. These are the existing two-neighbour context, a six-neighbour context that knows the table's strokes better, and a plain model of any drawn glyph in which each row either repeats the row two above or is any of the 2^w patterns. The plain model gets a 1/16 share, so a shade or dither at the table's end is not condemned merely for being unlike the letters. The six-neighbour counts are only kept when a survey asks for them, because the ordinary scoring of every run has no use for them.

With that in place, the full-block exception becomes harmful rather than protective. A full block is a real glyph at the end of many tables, and rejecting it ends the run early. So looksLikeGlyph accepts any row pattern within the width. The scanner drops its leadingFull bookkeeping and tries every height from 2, which also lets fullRow go. I should check that solid fill regions do not now produce swarms of weak candidates. Probably the scoring still sinks them, but it needs a look.

Cost matters, since trimming now runs an extra fine survey. I split trimEdges out of scoreRun and factor pixelEntropy and tableEvidence out of it as well. Trimming then runs only when the untrimmed evidence already reaches half of minScore. A few characters off the ends cannot lift a hopeless table. The tail is still trimmed only when the survey examined the whole run.

Tests should pin down both ends. The stray-match test becomes aStrayMatchNextToAFontDoesNotMoveItsEnds, with a gap after the font and several strays in a row there: three after a gap of two in 16x16 swapped, six after a gap of one in 8x12, alongside the existing adjacent and apart cases. The looksLikeGlyph data should now expect an 8-wide block with every row full to count as a glyph.